When a CLI firmware update waits for the boot loader, the terminal prints the power-cycle instructions from the window, and a reader may look for something to click. The terminal should say plainly that nothing needs clicking and that vorkal-cli continues on its own once the display answers.

Today the CLI test `CtrlCStillEndsAnUpdateThatWaitsForTheBootLoader` only waits for "Waiting for connect..." on stderr before sending SIGINT. In the window, the power-cycle instructions sit in a box the user must close. The terminal prints the same text ("1. Turn off display power" … "4. Wait for end of update"), but nothing closes there, and the wording suggests an action. I don't want to change the shared instruction text, because the window still needs it. Instead, `DisplayLink` gives the terminal progress a hook that adds a note after a message, and only when the message equals `FirmwareUpdateText(FirmwareText::PowerCycleInstructions, polish_)`. The note is in Polish when polish_ is set. Separately, `progress_` now gets the polish flag, which its bar line uses.

The test has to pin down three things. It now waits until stderr holds "once the display answers.\n", which ends the note, so the instructions shown after about two seconds are already out before Ctrl+C. "1. Turn off display power" must come after "Waiting for connect...". The note must start right after "4. Wait for end of update" on the next line. The check that Ctrl+C still ends the update stays as it is.